Cloud transfers with message processing turned on are much slower than they should be. The progress callbacks fire for every small chunk, and each one runs the main-thread event loop. That costs a large share of throughput, and the window gets no more responsive for it. Transfers should run near full speed and the UI should still stay responsive.

Right now DoDownloadProgress and DoUploadProgress each call mainthread::processMessages() whenever FDoProcessMessages is set. Progress is reported very often, about every kilobyte per the header comment, so the event loop is pumped on every report. Most of those pumps find nothing to do, but they still cost time. The user-supplied FOnDownloadProgress/FOnUploadProgress callbacks should still fire on every report. Only the pumping needs rate-limiting.

I'll put the pumping behind a private helper, pumpMessages(), shared by both paths. It keeps a QElapsedTimer member, FLastPump, and skips pumping if fewer than 10 ms have passed since the last pump. The first call finds the timer invalid, so it always pumps. The timer restarts only after a real pump. The header needs the QElapsedTimer include. A test should check that rapid progress reports call the user callback every time but pump far less often, and that the first report still pumps.